The key-prefix constants used by the database layer are moving away from being global std::string objects, so expressions like adding a string literal directly to kObjectPrefix or kClientCertPrefix no longer build. The prefix-deletion test needs to keep checking the same thing, that only matching records are deleted, without relying on the constants being std::string. It should also stay focused on prefix deletion.

The test DeleteByPrefixesRemovesOnlyMatchingRecords currently builds its keys by adding literals straight to kObjectPrefix and kClientCertPrefix, and passes kTxnIdKey where a std::string is expected. That only works while those constants are std::string. Once they become a char array or a string view, adding a literal to them either fails to compile or does pointer arithmetic. So I copy each constant into a local std::string first, named objects and txn_id, and build type1, type2 and type3_a from that. Wrapping every use in a std::string(...) call inline would also work, but named locals keep the record list and the expected result readable.

While rewriting it, I am narrowing the test to what its name says. The certificate records, the empty-prefix-list call that should change nothing, and the exact-key Delete with Codes are separate behaviours. They make this test depend on kClientCertPrefix too. Whether exact-key deletion and an empty prefix list are tested somewhere else still needs a look, and if not, they probably belong in their own tests rather than here.

The test should still check the awkward cases. The prefixes are passed out of order, type2 before type1. One of them, type1 + "a", is nested inside another. A key under the same object prefix with a different type byte, type3_a, must survive, and so must the transaction-id key, which is outside the object prefix. The expected result lists type3_a before txn_id, the same order the old expectation used for these two keys. Other tests and callers that add literals to these constants will probably need the same treatment.